When the analysis panel shows a deformation with no distortion (the Hsu plot collapses to its origin), nothing in the panel says so in words. A user should see a plain statement, "No distortion: the sphere keeps its shape (S1 = S2 = S3).", so an empty-looking plot isn't mistaken for a fault.

Today the test HsusCirclesStandATickApart opens a case whose Hsu plot has its axes reaching only a little past 0.5 on the smallest axis maximum. The only feedback is the chart itself. For an undistorted case, where S1 = S2 = S3, the panel has no text explaining why the plot looks as it does. I want a QLabel in the panel, found by the object name "analysisState", that describes the current state. For this case its text should read exactly "No distortion: the sphere keeps its shape (S1 = S2 = S3).". A label seems better than a chart title or tooltip because it can be looked up by name and checked directly. Deciding that the case counts as "no distortion" probably needs a tolerance, since the principal stretches come from floats.

The panel code needs to create that label with its object name and update it whenever the analysed deformation changes. The test file needs the QLabel include, then a check, using the existing control<QLabel>(window, ...) helper, that pins the exact sentence right after the axis-reach assertion and before the flattening example is opened. Checking the text for the flattening case could come later.